Active adapter discovery hangs when WMI stops answering. A hung WMI service or provider, or a damaged repository, can leave the adapter walk waiting with no end, and the program stalls at that point. The IP Helper API fallback already covers the cases where the locator, the connection or the query fails outright. It should also cover a WMI that is slow or stuck. Each object and the whole WMI walk should be waited for only within a bound. Past that bound, discovery should take the IP Helper answer. A WMI that is slow but still inside the bounds should go on answering as it does now.

Today WmiSession::Walk runs the query forward-only and then calls items->Next(WBEM_INFINITE, 1, ...) for each object. If the provider never produces the next object, that call never returns. Discovery only falls back to the IP Helper API when Walk reports failure, and a blocked Next never reports anything, so a hung WMI hangs the caller. ConnectServer is also called with flags 0. I'll pass WBEM_FLAG_CONNECT_USE_MAX_WAIT there so the connection step itself can't wait forever either.

I want two limits, kept together as WmiBounds: one per item and one overall, fixed for the session. Discovery uses kDiscoveryWmiBounds. A per-item limit alone isn't enough. Many adapters that each arrive just in time could still add up to a long wait, and the fallback should kick in well before a user notices. I'll start the overall deadline lazily, on the session's first Walk, and keep it across walks. That way the adapter walk and the per-adapter configuration walks all share one budget. NextWait returns the smaller of the time left before the deadline and the per-item limit, rounded up to whole milliseconds. It returns zero once the deadline has passed or a time-out has already happened.

In the loop I ask NextWait before each Next. If the wait is zero or less, I set timedOut_ and return false. If Next comes back WBEM_S_TIMEDOUT with nothing returned, I do the same. A time-out has to count as failure even after earlier objects were visited, because a partial walk could wrongly look like "no adapter qualifies". Once timedOut_ is set, every later Walk on that session fails at once instead of waiting again. The other way to do this would be to move WMI onto a worker thread and abandon it. But WMI's semisynchronous Next already accepts a time-out, so bounding each call avoids extra threads and COM apartment trouble. The existing rule stays as it is: a query WMI refuses may fail only at its first step.

The test fake needs to act like real semisynchronous WMI. Each WbemStep gets a delayMs. Next waits for the smaller of the time-out it was given and the remaining delay, and returns WBEM_S_TIMEDOUT if the answer still isn't ready, counting that wait against the delay so a later Next can still get the answer. kNeverAnswers is INFINITE. A 30 s guard stops a walk that is still unbounded from hanging the whole test run. The fake also records every time-out it was passed, replacing the old check that it was always WBEM_INFINITE.

For the tests, I'll add a small wrapper around the WMI-backed SystemAdapters that also lists a single IP Helper adapter, and run DiscoverActiveAdapter through it. The cases: the first adapter never comes; a non-qualifying adapter and then silence; five adapters at 250 ms each, each within a 300 ms per-item bound but together past the 800 ms overall one; a qualifying adapter whose configuration never comes; and a slow WMI that stays within the bounds and must still win with source Wmi. A last case uses the program's own bounds. The tests should pin down the source, the chosen name and IP, a run time under the overall bound plus a generous allowance, every time-out being positive and at most perItem, and all references returned.

I'll also check the existing adapter-walk test to confirm its time-outs stay within kDiscoveryWmiBounds.perItem, and update the comment on GetActiveAdapter to say that slow WMI now falls back too.